The riddles can only be written in English today. Every wording of a condition, and every piece a riddle is put together from (the noun group with its article, the shared "that" clauses, the joining "and", the smallest and largest frames), is English text built directly into the code. We want the same records to come out in German as well. The conditions and the choice of wording should stay the same, the sentences should stay in the same order, and each condition should have as many wordings as in English. English output must not change, and a riddle's language should be recorded with it.

Right now `sentenceForms(c)` returns the English sentence wordings of a condition. `knownSentenceForms` caches them per thread, keyed on the kind and the five parameters `a` to `e`, and clears the cache once it reaches `kMostKept` entries. `sentence(c)` picks `forms[v % size]`. When a condition has no forms, it falls back to rewriting a "that is …" relative clause as "I am ….". The composer in the other file builds everything else in English too: `nounGroup` turns the describing words into "odd two-digit prime number", `withArticle` picks "a" or "an", `relativeClauses` merges the "that" clauses, and `joinAnd` joins with " and ".

German can't be produced by swapping words inside that text. The grammar is different: "Ich gehöre zu den ungeraden Zahlen" has no article that `withArticle` could choose. So I need an interface that supplies every language-dependent piece. That covers size phrases, relative clauses, sentence forms, the noun group, the article, "I am", clause merging, bare describing words, joining two sentences, "the only one", the superlative wordings and endings, and counting order. `EnglishWords` implements it by wrapping the existing free functions, and German gets its own implementation. A language flag threaded through every function would scatter the same switch everywhere. Translating the finished English string would not get the grammar right.

The structure decisions stay with English on purpose. Which two sentences get joined, which superlative wording is used, and how many wordings `v` cycles over are all decided on the English side, so a record has the same number of sentences in either language. For the same reason `sentenceWordings` keeps counting the English forms, and each language must give exactly that many forms for every condition.

The cache key needs the language, otherwise German and English forms would collide. I'll extend the key to seven ints and encode the first two characters of `words.code()` into the last one, guarding against codes shorter than two characters. The "that is" fallback moves into `EnglishWords::sentenceForms`, so the cached list already contains it and `sentence` just indexes into it. `sentenceWordings` doesn't change because of this: before, the fallback case had zero forms and `max(1, 0)` gave 1; now it has one form. German has to handle its own fallback the same way.

Other pieces move along with this. `joinAnd` goes into this file with the "and" word as a parameter. `Parts` now keeps the describing `Condition`s instead of English words, and `split` and `nounGroup` in the composer take the words object. `riddleWordsFor` maps "en" and "de" to their word sets and returns null for anything else, so callers have to handle that. `sentence(c)` stays as an English shorthand. `RiddleConditions` gains a `language` field that defaults to "en". I still need to check whether `formatConditionsLine` and `parseConditionsLine` should carry it and how callers choose a language.

Tests should check that, for every distinct condition in the generated riddles, German has as many sentence forms as English. They should also check a set of whole riddles across frames and wordings against the expected English and German text, including joins with "und" and the superlative wordings. The existing English phrase tests should keep passing unchanged, which shows the refactor leaves English output as it was.